The database session today has no way to run a statement with bound positional parameters and read back what it returns. The statistics windows need to call stored procedures that take several parameters and return their results as a row. At the moment the only options are text-built calls, which return nothing, or selects. The session needs a call that sends the statement with separate values, where a null value means SQL NULL. It should hand back the first result row's columns by lower-case name, with NULLs kept as NULLs.

Right now `DbSession::callProc` rewrites the text and sends it as a `CALL` through `runStatement`. Parameters have to be pasted into the string, hence the `''` to `' '` workaround. Any OUT values or returned row are thrown away. The statistics procedures take arguments like conditions and template names, and they hand back their results. So I need a path that binds values as `$1, $2, …` and reads back the first row. `PQexecParams` with text-format parameters fits best. Each non-null QVariant is sent as its UTF-8 text, and a null QVariant becomes a null pointer, which libpq treats as NULL.

One detail matters here. The QByteArrays have to stay alive until the call returns, so I fill a QList of byte arrays first and only then collect their `constData()` pointers. I bump `m_roundTrips` and append to `m_trace` the same way the other statements presumably do. A missing connection leaves `res` null, and `PQresultStatus` on null gives a non-OK status, so that falls into `fail` with "LIB_DB_ExecuteBound". Both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` count as success. Only the tuples case fills `firstRow`, which is cleared first. Column names are lower-cased and values stay untrimmed. I still need to confirm that `fail` clears the result on its own.

The header needs `<QVariant>` and a comment on the contract. Tests should check that a null value arrives as NULL, that a returned NULL comes back as a null QVariant, that names are lower-case, and that text keeps its trailing blanks.